The converter refuses database volumes: giving FILE.cdb:NAME or FILE.cdb as IN or OUT only reports "database volumes are not supported by this build". Users want to move a named route, or a volume's POIs, into and out of route and POI databases like any other format.

Today readSource and writeTarget detect Endpoint::Kind::Database and return kUsage with that complaint. The endpoint already carries a path and a routeName, so what is missing is the actual read and write through the databases. I am declaring readDatabase and writeDatabase in this header next to readNmeaTrack. They return bool rather than ExitStatus because the databases report their own reasons. The callers in readSource and writeTarget map the result to kConverted or kFailed, and they handle the cases they can explain themselves. On input, a path that is not a regular file becomes "no such database volume". On output, an empty route or empty POI set is refused before anything is written. An empty routeName selects POIs, a non-empty one selects a route.

The help text needs both forms, with a note that POIs on OUT go into a new volume. A test should cover a round trip of a route through routes.cdb:Elbe. Writing the same name twice should overwrite the route. An unknown route name and a missing volume should both exit with 1. Reading POIs back should show them sorted by name.